The plot folder list freezes the GUI when a configured folder sits on a dead network share. This happens because building the rows asks the file system, on the GUI thread, whether each unscanned folder exists. The list should stay responsive, showing such folders as "not scanned" until their presence is known and "missing" only once that is confirmed.

Right now build_plot_rows calls platform::is_directory for every configured folder that lacks a folder report. That call can block for a long time on an unreachable share, and it runs on the GUI thread each time the list is built. I want the query moved onto a worker. The worker reports its answers through the existing WorkerEvent channel, so this header needs a new event variant. It carries the folder path and whether it is a directory, plus a closing marker so the core knows the check is over. The closing marker is the empty-path event flagged last. The worker's failure path must send that marker too, or the check would stay "running" forever.

Until an answer arrives, row building treats the folder as present. A folder turns "missing" only when a stored answer says false. Some other things have to change as well. The dispatcher needs to route the new event. The request function should skip folders that already have a report or a known presence. It should also allow only one check at a time. A test should pin down several things. Rows show "not scanned" before any check. A second request while one is running does nothing. Once the check finishes, the running flag is cleared, the list is marked dirty, and the scanned folder is never asked about. After that, the gone folder reads "missing".